Choosing a plan from the plan submenu depends on whether run commands were attached afterwards. If none were attached, the selection only replaces the current plan: the count is not stopped and the display is not set up. The plan menu should always hand a chosen plan to the run commands, so that every selection behaves the same way.

Right now PlanMenu keeps a nullable RunCommands pointer that is filled in later through setRunCommands. In selectPlan, when the pointer is set, the code calls takePlan with the chosen plan (or the current one if the index no longer exists) and KeepRun. When it is not set, it falls back to m_currentPlan.replace, and only when a plan was found. So a menu wired up in the wrong order quietly skips stopping the count and setting up the display. I will make RunCommands a required constructor reference stored as m_commands, placed after currentPlan, and remove setRunCommands. selectPlan then always calls m_commands.takePlan. The deleted-plan case still passes the current plan back in, as the existing comment says.

The same change runs through MenuHost, ElementMenu and SettingsWindow, so every place that builds these objects needs its wiring checked. A test should choose a valid index and a stale index and confirm takePlan is called with KeepRun and the expected plan. It should also confirm the scrolling text is set only when a plan is found.